When every candidate place on a TCP listener is taken, a new connection can only wait, and waiting leads nowhere: it is dropped when it sends something other than a hello, when it closes, or when its grace runs out. A real connector that arrives while strangers hold the places therefore cannot get in. Strangers on many machines who send a hello but never the set-up token can keep it out indefinitely. A connection must also not be ended by a close or error notice left over from an earlier connection that used the same descriptor.

The wanted outcome:
- A waiting connection that sends its hello and the set-up token, or its hello alone when no token is required, is taken at once. Bytes it sent before the listener accepted it count.
- A connection that never proves itself still leaves as it does now.
- A stale end notice leaves a connection alone.
- A connector keeping its last of several calls gets in within a couple of seconds of such a flood, whether or not its endpoint was announced.

Today a connection that finds the candidate places full can only lose. The waiting test lays out the rules. A silent connection, or one holding half a hello, sits out its grace and is closed at exactly P2P_CANDIDATE_GRACE_MS. A non-hello or an end sends it away at once. Throughout, the eight strangers within their grace keep their places. No path lets a waiting connection in. The flood helper models only silent strangers, four connections every 20 ms, so nothing tests a stranger that passes the hello check and then sits in a place.

That gap is the problem. Suppose strangers on 100 machines each send a hello and never the token, at only 10 or 20 connections a second. Then the places probably stay full past any one stranger's grace, and the connector's call lands in the waiting list with no way forward. I could tighten eviction or shorten grace, but the existing cases want strangers within their grace to stay. The narrower rule is this: a waiting connection comes in as soon as its peeked bytes prove it, meaning a hello followed by the token, or a hello alone when no token is set.

The decision has to come from peeking, not reading, so the bytes remain for the normal candidate steps. The bridge side probably does this through the TcpPeekProof states that the fuzzer now exercises: Pending, NoHello, Hello, Proven and Refuted. A decided state must not change with more bytes, and Proven and Refuted must agree with what the candidate steps make of the frames.

For the test, I am replacing the waiting test with one that states the full rule. It covers a hello alone when a token is needed (waits), a hello with half the token (waits), and a hello with a wrong token (goes at once). Three cases come in: a hello with the right token, the same with strangers that said hellos holding the places, and the proof sent before the accept. A split case, hello before accept and token afterward, must also come in. With no token, a hello alone comes in. In the proven cases the sink must reach eBridgeConnected, receive exactly the nonce when a token is set, and leave nothing waiting.

A second issue appears once the connector closes the calls it does not keep. The listener's descriptors for those ends are reused at once, possibly for the call the connector keeps. A queued FD_CLOSE or FD_READ-with-error for the old connection must not end the new one, whether it is a candidate or waiting. The test posts WSAMAKESELECTREPLY(FD_CLOSE, 0), WSAMAKESELECTREPLY(FD_CLOSE, ECONNRESET) and WSAMAKESELECTREPLY(FD_READ, ECONNRESET) to GetHwnd() for that socket, then checks that the proof still gets through. Finding the waiting socket needs a test accessor, GetWaitingSocketForTest. A real close must still drop a candidate. Presumably the handler has to confirm the end on the socket itself instead of trusting the notice.

Finally, the flood helper grows a per-second rate, an option to send the hello once the socket is writable, and an optional virtual clock advanced in 10 ms steps. These let 3500 ms of flood outlast the grace. Not-yet-connected sockets are kept aside and closed in the destructor. The default of 200 a second keeps the existing silent-flood tests at their current pace. The new flood test checks several things. The places are full, at P2P_MAX_CANDIDATES_IN_ALL. The connector's nonce arrives within 2000 ms of continued flood. The peaks stay within P2P_MAX_CANDIDATES_IN_ALL and P2P_MAX_WAITING. The repeated announced-peer setup folds into a ListenForPeer helper.